The six flip commands in the Image menu (flip the image horizontally, vertically or both ways, and the same three for the current layer) are listed but do nothing when chosen. Users expect them to work like the quarter and half turns: the whole image should mirror together with its layers, each layer's place mirrored about the image's centre, or only the current layer should mirror where it lies. Each flip should be one undoable step with its own name in the undo list. A flip that fails part way must not leave the picture half mirrored.

TransformAction already handles the turns and scales that the menu sends through Qz__TransformImage. Qz__Apply asks the action for its image, takes an undo copy, rotates if there is an angle, scales if a width is given, and otherwise leaves the image alone. It ignores whatever flip bits arrive in the flags. kActionGetName picks between two texts, 240 for a turn and 179 otherwise. The menu rows for the flips have empty lambdas, so today nothing reaches the action. That explains why the buttons are dead.

I want flipping to be one more step inside the same action, rather than a separate action. That way it gets the same undo copy and restore path that rotation uses, and the menu can route flips through the transform helper it already uses for turns. In Qz__Apply the flip runs after any rotation and before any scaling, and only while ok still holds. A small helper, Qz__Flips, tests for the horizontal or vertical bit, and kActionGetName uses it so the undo entry reads as a flip. I am putting the text number behind a named constant, kFlipText. A flip wins over the angle when choosing the name.

The mirroring itself lives in Qz__MirrorImage from qz_mirror.h. My Qz__Flip picks what to mirror. If kQzFlipCurrentLayer is set, it finds the layer via layerOf on the topmost object and mirrors that alone, with kQzFlipLayers masked off. Otherwise it mirrors the whole image with the flags as given. The mirror moves layers after the image has been recomposited, so afterwards I run fullProcessImage on the top document. I mark either the layer or the document as modified, redraw the document, and rerender the image only in the whole-image case. If the mirror fails, I restore the undo copy at once through kActionRestoreUndoCopy so nothing stays half mirrored.

That recovery depends on the undo copy. Today the result of kActionTakeUndoCopy is thrown away. For a flip I now check it and refuse to start when the copy could not be taken. Rotation and scaling keep their current behaviour. Edge cases to handle: a layer flip with no current layer returns 0 without mirroring, and so does a missing image. On the menu side, the six rows call the transform helper with angle 0 and the direction bits, combined with kQzFlipLayers for the image and kQzFlipCurrentLayer for the layer. The layer rows pass the document only when a layer exists. The helper releases our lock first, because the action takes the image's exclusive lock. The resize helpers gain sourcePlanes and forEachPlane, which the mirror code probably relies on to read a document's background from its undo planes.

Tests should pin down the exact Qz__TransformImage calls for commands 89 to 94: angle 0 and the combined flag word for each. They should check that 89 and 92 do nothing without an image, and that all six grey out in the bars when no image is open. At the action level, worth covering: a flipped image and its layers end up mirrored; a layer flip touches only that layer; undo brings back the original; and a failed mirror leaves the image as it was.